The logging test ends by checking the captured texts with a size assertion and then three separate element comparisons. That is more lines than the check needs, and a mismatch reports piecemeal. It should be one comparison of the whole list, reported in a single message.

Right now the end of EachCallPrintsAndEmitsOneTextExactlyAsFormatted runs ASSERT_EQ on texts.size() being 3. After that it compares texts[0], texts[1] and texts[2] one at a time. The last one goes through toStdString() so it can be matched against big, 20000 'x's followed by "end\n". If the count is wrong, the assertion stops the test and I only learn the size, not what was actually emitted. If the count is right but an element differs, I get a separate failure line for each element that differs. One EXPECT_EQ against a QStringList literal states the intent directly: exactly these three texts, in order.

QStringList already supports equality. The third element has to be built with QString::fromStdString(big). The whole initializer-list expression needs its own parentheses so the macro does not split it at the commas. The stdout check above it does not change. Failure output for a mismatch might include the long string, which is acceptable. Other test files are being trimmed too, consolidating or dropping checks.